The test for two programs writing one settings file is weak. It forks copies of the test process, and forking from a test binary is fragile. Those copies are not really separate programs. The other writer only rewrites the same two keys, so a lost write would never show. The reader stops as soon as it sees the defaults. The test needs a genuinely separate program writing distinct keys alongside this one, and a reader that watches for the whole run. It should prove that no key from either side is lost, no read sees a cut file, and the defaults never appear half-written.

Today the test calls fork twice through InChild. One child rewrites "PlayMode" and "speSet" 200 times. The other polls the file for up to three seconds and exits with 3 if "Voice=" and "EQ15=" disagree. That reader returns the moment it sees "EQ15=". Meanwhile the parent writes the defaults and the exit's five keys. At the end it checks that there are 40 key lines and a few values. The writer only overwrites the same two keys, so a lost read-modify-write would leave nothing missing. The reader stops early and never checks that the file is whole. Fork also only clones this process, with whatever in-process state the settings code holds, and forking a gtest binary is not a clean model of two programs.

I want a real second program. I'll spawn a small settings_writer executable with posix_spawn, passing the settings folder and a round count. Its path comes in as SETTINGS_WRITER_PATH, so the build has to produce that executable and define the macro for this test; that still needs wiring. Going by the comment, the writer puts W<i> under "Writer" each round, alongside "PlayMode" and "speSet". This side writes T<i> under "Test" for the same kRounds, 150. Every round adds a distinct key on each side, so any lost update shows up as a missing key at the end.

The reader becomes a thread in this process rather than a forked child. It runs until the main side clears an atomic flag, so it watches the whole overlap. Each poll parses the bytes with a small ParseFile. A file counts as whole only if it is empty or ends in CRLF, and every CRLF-terminated line is either "[section]" or "key=value" with a non-empty key. While parsing, the reader counts Writer and Test keys and notes "Voice" and "EQ15". A poll fails if the file is not whole, if either count drops below the previous poll, or if only one of the two default markers is present. The fault goes into a string that is read only after join, and the poll count must be positive so the reader provably ran.

WriteDefaultSettings runs at round kRounds / 2, so the defaults land in the middle of concurrent writing. That is where a half-applied change would be visible. The five exit writes come after the loop as before. "Mui" and "EQ15" (expected "15") are now checked too.

Ending has to be robust. I wait for the writer with waitpid and WNOHANG under WaitUntil with a limit of 30. If it has not ended, I kill it with SIGKILL and reap it. Only then do I stop and join the reader, so a hung writer cannot leave a thread running or a zombie behind. The wait result is asserted after the join, not before.

The final checks pin down what matters. The file is whole, it holds exactly kRounds Writer keys and kRounds Test keys, and each W<i> and T<i> reads back as i. The exit's values win, "speSet" and "PlayMode" are non-empty, and "EQ15" holds its default. The old exact total of 40 lines goes away, since the key count now depends on both programs' rounds.